When a batch of lookups wakes the waiter again and again without pause, Wait() returns at once each time. The window then never gets to handle its queued events and seems frozen during fast batches. A wait that follows a wake should still let the thread handle the events already waiting, then end without waiting for more.

Today EventLoopWaiter::Wait() checks m_woken.exchange(false) before it builds a QEventLoop and returns straight away if a wake came. In QueryRows the loop calls waiter.Wait() between runs, so a batch whose answers keep waking the waiter starves the event queue. I want Wait() to always run the loop. If already woken, it posts a wake handler first. That handler is queued behind every event posted before it, so those events are handled and then the loop exits. I am not doing a plain processEvents() call. Taking the wake inside the handler with exchange(false) means a Wake() that comes while the loop ends posts its own handler and is never lost. Clearing m_woken after kWoken then becomes redundant. SleepUntilWoken should also take the flag in its wait predicate.

The header comment needs rewording. QueryRows should stop breaking on batch.Ended() while answers are still unhandled, and while the batch has not ended it must reach the Wait(). The test should queue an event, wake twice (once from another thread), and check that one Wait() returns true with the event handled. It should then check that a later wait still ends on a timer's wake.